The main frame's standard commands (New, Open, Close, Save, Save As, Print, Print Preview, Exit, the toolbar and status-bar toggles, the window commands, help, next/previous pane and About) are spelled out one call at a time inside the frame's command setup. That keeps them apart from the table-driven command specs used elsewhere, so no other code or test can see or reuse the list. I want them kept as one shared list of command specs. Commands with a platform standard shortcut must keep every key the platform binds for it, not only the first one.

Right now `CMainFrame::CreateCommands` makes about twenty `AddCommand` calls by hand. Each passes an id, the menu text and a shortcut, and all but four also pass a prompt. Many of those shortcuts are `QKeySequence::StandardKey` values such as `QKeySequence::New`, `Open`, `Quit` or `HelpContents`. Those calls resolve to the `AddCommand(int, const QString&, …)` overload, which probably hands all of the platform's bindings for that key to the action. The toggles for toolbar and status bar are then made checkable on the returned action. Separately, `AddCommand(const CommandSpec&)` already exists. It forwards `command.key`, sets checkable and records `followsView` ids in `viewCommands`.

The obstacle to moving these into a spec table is that `CommandSpec` only holds a single `QKeySequence`. Putting `QKeySequence::Open` into that field converts it to one sequence, the first platform binding, and the alternates are lost. On some platforms that drops real keys, for example a second Close or Help binding. So a plain move into the existing struct would be a quiet regression.

I'll give `CommandSpec` a `standardKey` field that defaults to `QKeySequence::UnknownKey`. The spec overload of `AddCommand` then branches on it. When a standard key is set, it calls the same `AddCommand` overload the literal calls use today, so every platform binding still lands on the action. Otherwise it passes `key` as before. A ternary keeps both paths returning the same `QAction*` before `setCheckable` and the `followsView` bookkeeping run. I considered making `key` a list of sequences instead. That would push the platform lookup into each spec and duplicate what `QKeySequence::keyBindings` already does. A separate field keeps existing specs untouched, because they leave it at `UnknownKey`. I'll also extend the struct comment to say a standard key replaces `key`.

The list itself moves into a new function declared in `app/StandardCommands.h`, which the main frame includes. `CreateCommands` then loops over the list and calls `AddCommand` for each entry. The entries must carry over exactly:
- the texts with their mnemonics, and the prompts with their "\n" tool-bar tips;
- `kViewToolBar` and `kViewStatusBar` marked `checkable`;
- `kHelp` and `kContextHelp` with no prompt;
- `kNextPane` on plain F6 and `kPreviousPane` on Shift+F6 through `key`, since they have no standard key;
- `kFilePrintPreview` and the window commands with no shortcut at all.

The spec path always calls `setCheckable(command.checkable)`, so non-checkable commands get an explicit false. That matches their current default. None of these commands set `followsView`, so `viewCommands` is unaffected unless the list says otherwise.

The F6 handling after the loop stays where it is. It adds those accelerators to the window and relies on the actions existing, and they still do once the loop has run. The new source file needs adding to the build, and any other place that builds its own copy of these commands should probably take the shared list instead; that still needs a look.

A test should check that the action for a standard-key command such as New, Close or HelpContents has shortcuts equal to `QKeySequence::keyBindings` of that key, not a single sequence. It should also check the following:
- Next Pane is F6 and Previous Pane is Shift+F6.
- The toolbar and status-bar toggles are checkable and other commands are not.
- The prompts and texts match the current strings.
- A spec with no standard key still gets its `key`.